With --json, a consumer of the command-line updater cannot tell which device a run concerns until the very end. Progress and message events stream out before anything identifies the device, and the final line carries only bare numbers: code, exit code, seconds, step and log path. The JSON stream should open with one line that names the device, and every earlier event should follow it in order. The final event should carry whatever the command decides it needs.

Two texts also fit a terminal badly. The Ctrl+C warning reuses window wording that asks for a click. The "Newer Firmware" question leaves out the two version numbers a technician decides by.

Today `CliUi::Emit` writes each JSON line straight to stdout. Progress, messages and questions therefore appear as soon as the workflow produces them, even though the device is not yet identified. `Result` builds its own JSON from five fixed arguments: code, exit code, seconds, step name and log path. In the text mode, `Result` only ends the progress line. The Ctrl+C warning in `HandleInterrupts` is built from `texts::DontQuitNow(state_.caption, state_.deviceName)` with a hint appended. That shared text is written for a dialog.

I want the opening line of the JSON stream to name the device. The UI class cannot know what that line should contain, and it should not have to, so the command hands it a function that builds the text when it is due. Until then, `Emit` keeps lines in a vector instead of printing them. One flushing routine prints the start line, then the held lines in order, then clears the vector. A guard flag makes it run only once.

The hard part is choosing when to release the stream. I tie it to progress position 6 or later, the point where the device is identified and its settings are saved, just before the loader comes next. I also release it on any message and on the result, so errors and final states never stay buffered.

Questions are the exception. In JSON mode nobody answers on stdin, so a question's event can wait for the start line and its serial number. If no start function is ever installed, `SendStart` returns early and `Emit` behaves as before.

Making `Result` take a finished JSON string moves the content of the final event to the command. The command now explains failures in words, and it has the workflow, state and arguments to do that well. In text mode `Result` now returns at once. It no longer ends the progress line there, so I still need to check that the command ends it before printing its own summary.

Two texts change. The interrupt warning gets its own terminal wording: the update goes on, stopping could leave the device unusable or without its settings, and pressing Ctrl+C again stops it. For the "Newer Firmware" question, I append the device's current version and the version this updater loads, taken from `state_.deviceIdentity.versionNumber` and `state_.targetVersion`. The include switches from `UpdateTexts.h` to `CauseWords.h`. I still need to confirm that `VersionText` is declared there or reachable another way, and that the rest of the file no longer uses `texts::`.

A test should pin down the ordering. With a start function set, progress below 6 produces nothing until position 6 arrives. The output then shows the start line, the held events in their original order, and the new progress event. A message or the result sent before position 6 also releases the start line first, and the start line appears exactly once. Without a start function, output is unbuffered. In text mode, `Result` prints nothing. The "Newer Firmware" text includes both versions, and other question titles are left untouched.